Two things are missing from the main window. First, a screen reader reading the generated HTML fade spells the text out letter by letter, because every character sits in its own coloured element. Users want to be able to have the HTML read as the words it spells, and the choice should be remembered between runs. Second, the preview only ever shows the still fade. Users want to play an animated version in the preview while the copied code stays the still fade. The animation should always start switched off, and neither feature should crowd the existing controls.

Separately, the blend choice is greyed out for the MiniMessage gradient format. That format can carry a perceptual blend through extra colours, so the blend choice should stay usable there too.

Today the input panel's title row holds only the label, the Merge check box and the plain-spaces check box. The plain-spaces box ends flush with the input's right edge. The preview panel's label spans the whole 432-pixel width. The window tests pin those places, the tab chain and the enabled state of every control per format. For the gradient format they expect the blend combo to be disabled, on the grounds that MiniMessage works out the colours itself.

For the read-as-words option I'm adding a third check box to the input row, after the other two, named ckbReadAsWords with the label "Read as &words". The fixed-width check boxes therefore shift left: Merge goes to 79, plain spaces to 210, and the new box sits at 342 and is 99 wide. Its right edge must now meet edInput's right edge at widths of 610 and up, which is the job plain spaces used to do. I'm wiring it like merge and plain spaces, so toggling it counts as a new choice. I'm also storing it as a boolean under its own stored value and giving it a round-trip sample, so the unbound-controls check passes.

For HTML output the option wraps the markup in an outer span with role="img" and aria-label holding the plain text, around an aria-hidden inner span. Formats without HTML, such as BBCode, get no wrapper, and the box greys out for them. The test should check that the option is off by default, that markup starts with the exact wrapper and ends with the two closing spans, and that after switching to BBCode the box is disabled and no aria-label appears.

For animation I'm putting a small control holding ckbAnimate and cbxAnimate into a new preview title row. That means the preview label no longer stretches: the test expects width 0, the same as the HTML panel's label. Both controls go into the tab chain after cbxFor. The animation is deliberately not stored; a run's animation starts only when the user starts it. So both names go into the keep-no-state list rather than getting bindings. Frames feed showPreview only and must never touch the generated code.

The test can read the first character's foreground in rePreview. It should be red while still. Checking the box should make it change, which I'll wait for with QTRY because the frames come on a timer. The markup should still be the still fade's font code. Unchecking should return the colour to red. The expected markup allows either a FONT FACE start or a FONT COLOR start, since the default face option may or may not be included.

The blend change follows from the model. The enabledControls tests gain a separate blend column that is true for the gradient format too, and stripLook reports OKLCh with evenly spaced stops for the gradient tag. It falls back to MiniMessage's own blend only when the choice is linear. In the window test I'll split the expectation, so blend is always enabled while merge and plain spaces stay tied to owning the colours. I'll also update the comment explaining why. The new tests go at the head of the private slots so they run early.